The review log's read commands (get_review_queue, get_sentence_memory, get_missed_sentences) build a full JSON document per sentence and then serialize it for the page. After a long break the review queue holds thousands of sentences, so building and copying these documents costs more than the SQLite query that finds them. The three reads should hand the page their answer as JSON text straight away. Members, order, the empty answers for a missing log, and the refusal of a log the program cannot use must all stay as they are.

Today each read goes through read_log, which returns std::expected<Json, std::string>. The query selects twelve columns from sentences. sentence_row turns each row into a Json object, stored_card parses the card text (falling back to null if it is damaged), and all_rows pushes every object into a Json array. The command layer then serializes that array again for the page. For a queue of thousands of sentences that means thousands of small documents, a parse of every card, and at least one full copy, all just to produce a string that SQLite could have produced itself.

I'll have SQLite do the work. select_sentences becomes a single json_object(...) column per row with the same member names the page already reads: unit, no, ko, en, audio, due, state, card, attempts, misses, lastRating, lastAt. The card goes in as json(card), so it stays an object and does not become a quoted string. The comment says the table checks that card is JSON, so the per-row null fallback should no longer be needed. If a stored card were somehow malformed, json() would probably raise an error that read_log already reports as a read failure. I'd rather see that than silently drop the card.

The rows are joined into one string with commas, and that string is built in place so no intermediate copies pile up. read_log then returns std::expected<std::string, std::string>, and its "empty" value becomes text: "[]" for the lists, and for the queue an object with empty sentences, endOfToday set to end_of_day and nextDue null. The queue's tail, holding endOfToday and nextDue, is appended after the sentences array. nextDue has to be written as a number or as the literal null. I considered keeping Json and streaming it through a custom serializer, but that still builds every row as a document. Text built by the query avoids that entirely.

I'll rename the header functions to review_queue_text, sentence_memory_text and missed_sentences_text so every caller sees that the type changed and none silently keeps expecting a Json. The header comment should list the sentence members once. The host dispatch needs a way to pass text answers through without reparsing them. A small text_answer helper can cover these three commands plus get_library, which already works this way, and leave every other command on the Json path. The unit argument for get_sentence_memory still has to be decoded and rejected there.

The tests should parse the text back with a testing::parsed helper and keep exactly the same expectations. That covers order, the card being equal to what was sent, endOfToday, nextDue null when nothing is later, the twenty most-missed ordering, and a unit prefix such as "Unit0" matching nothing. Reads of a missing log must still answer empty and must not create data. A log the program cannot use must still refuse through review_queue_text and leave the file byte-for-byte untouched. While I'm in the row-keeping test, I'll also read the last attempts row for Unit01/하나 directly and pin kind, no, tries, hint, revealed, typed, rating and answered_at. That keeps the recording side covered now that the reads no longer go through Json.

The history-store test that resets the log needs the same parsed wrapping. A reset that meets a log from a newer program, with user_version 9, should stop before emptying anything. Both status.json and the log file must stay unchanged, and the error must begin with the usual "복습 기록을 열 수 없습니다: " message.